The free helper functions still carry all-caps, underscore-prefixed names such as ARQ_MESMODIRETORIO, ARQ_GRAVADIRETORIO and PRODUTOS_RETORNO(). Those names read like the class's own ARQ_ methods or like macros. They should follow the project's mixed-case naming for free functions, so that callers can tell helpers from members at a glance.

In this header, ARQ_MESMODIRETORIO says whether two paths name one existing directory, comparing device and inode. ARQ_GRAVADIRETORIO fsyncs a directory so that new names and removals reach the disk. A comment on KTBRETORNOS refers to the product order of PRODUTOS_RETORNO(). These free functions share the ARQ_ prefix and capitals with the TarqSEGREGA members like ARQ_SEGREGA, which blurs what is a member and what is a helper. The fix is a pure rename, to MesmoDiretorio and GravaDiretorio, with behaviour unchanged. The product lookups follow suit: ProdutosRetorno, ProdutoRetornoDe (the "De" keeps it from clashing with the ProdutoRetorno struct), and ProdutoDoArquivo. The class's own ARQ_ methods keep their names.

Every definition and call site has to move together. That covers the classification code, entregaPendentes, consolida, and the product table's own definitions. Comments naming the old functions need updating too. Nothing new needs testing beyond the build succeeding and existing tests passing. I should probably grep for any leftover old spelling.